Drop-down lists, calendars and hints need to open as pop-ups: a window above everything else, placed at a given screen point and free to extend beyond the form. Today such a list can only be a child control, clipped inside its parent (an in-place editor's list cannot reach below the form). Opening it or clicking in it must not move activation or keyboard focus away from the editor that opened it, and must not fire that editor's OnExit. It should be possible to hide it and show it again elsewhere, and it should still belong to its owner and parent.

Today a control's widget always sits inside its parent's ChildHost, since SetParent reparents it there. A list box parented to an edit is therefore clipped to the edit and cannot drop below the form. The obvious alternative, reparenting the list to nothing or putting it on a form of its own, breaks the owner/parent relationship that in-place editors rely on. It also makes the new window take activation, so the editor loses focus and fires OnExit. So I am giving TWinControl a pop-up mode through ShowPopup and HidePopup. The VCL Parent and owner stay as they are, but the Qt widget becomes a frameless, stay-on-top tool-tip window that does not accept focus. Left and Top then mean screen coordinates.

A few details matter. The offscreen platform activates every top-level window it shows except tool-tips, so the window type has to be a tool-tip. WA_ShowWithoutActivating alone is not enough. The widget and all its children need NoFocus, otherwise a click in the list's viewport still pulls focus away. The inactive palette should copy the active one so the list doesn't look greyed out while the editor holds focus. SetParent must stop reparenting the widget once it is a pop-up, or a later parent change would pull it back into the form. The flag stays set, so a second ShowPopup only moves and shows the window. HidePopup does nothing for a control that is not a pop-up. Mouse presses in a list box land on its viewport, so the viewport forwarding presumably has to reach the control for the click to count. That still needs a look.

The test should check several things. After showing, IsPopup and Showing are true, and the client origin maps exactly to the requested screen point even when it lies below the form. Screen->ActiveForm and F.Active() are unchanged, and the edit keeps focus. A click in the list plus a selection leaves the edit focused with no exit logged, and WindowFromPoint finds the list. Hiding keeps focus where it was. Showing again places Left at the new screen X.